Opening an existing file reports problems only as a loose string, so callers and tests get a bare message with nothing structured to act on. Failures from opening should come back as a structured description that names the path involved, and existing callers should use it.

Today `NativeFileSystem().openExisting(path, message)` fills a `std::string` out-parameter when it fails, and this test streams that string into the `ASSERT_NE` diagnostic. A plain string mixes together what went wrong and which file it happened to, and callers cannot pull either part out. The interface is moving to a `Failure` object with at least a `subject` field, so every caller of `openExisting` has to switch from declaring a string to declaring a `Failure`. I could keep a string overload next to the new one, but then two error conventions would exist side by side, so I am updating the callers.

In this test only the declaration, the argument passed to `openExisting` and the diagnostic change. The message now prints `failure.subject`, which is probably the path. The test's main purpose stays as it is: a file held open through `openExisting` can still be mapped by `map(path)`, and the mapped bytes read back as "held". Other callers of `openExisting` across the project, and any other tests that check error text, still need a look.